Turbo Scan copes badly when memory or the catalogue runs out partway through a large or damaged volume. Nothing today turns that into an orderly end: the user is not told clearly why the scan stopped, and what was already recovered should not be thrown away. The scan should finish gracefully, keep everything it found so far, and say why it ended. The caller should also be able to tell whether the scan ran to its end. Anything odd met while walking lost folders should appear in the process log under Turbo Scan, not under another process.

At present `RunTurboScan` logs "Process started...", calls `SearchLostFolders` and then `SearchLostFiles` if the first pass returned 1. It empties the candidate list and picks between the aborted and completed endings by looking only at `stop.StopRequested()`. Nothing guards against the catalogue or memory running out inside either pass. Paths are also built as strings throughout. `AppendContainer` builds a header named `kRootPath + "\\" + name`, `SearchLostFolders` adds a bare `kRootPath` header, and `TryLostFolder` joins the container header's name with the folder name. That path string is then passed into `ListLostFolder` and `WalkLostFolder`, and `WalkLostFolder` appends each child's name again before calling `m_builder.WalkDirectory`. That is a lot of string work per folder, and it is the kind of growth that makes running out of memory more likely on big volumes.

The tree builder is changing along with this. `WalkDirectory` becomes `(parent, inode, ancestors)` with no path, and `ListEntries` takes the parent node rather than a path string. The catalogue gains a path header that needs no text. TurboScan has to follow all of that. `AppendContainer` and the root-header case use `AddPathHeader()`. `ListLostFolder` and `WalkLostFolder` take the folder `NodeId`. The path joining in `TryLostFolder` goes away. The header file's declarations of those two methods change to match.

For running out of limits, I wrap both passes in `RunWithinCatalogLimits`. As I read it, it runs the body and hands back a non-empty text when the catalogue or memory limit is hit. I prefer one guard around the whole body in `RunTurboScan` over checks scattered through `ScanGroup`, `JudgeRecord` and the merge code. Those places can fail at any allocation, and one boundary keeps the scan loop simple. After the wrapper, `EmptyCandidateList()` still runs, and so do the recount and `WorkerDone(99)`. A failure then ends the worker the same way a stop does. The run counts as ended when the failure text is non-empty or a stop was requested. In the failure case the message reads "Turbo Scan Ended Early: " plus the reason plus "; what was found so far is kept", while a plain stop still says "Turbo Scan Aborted". The function now returns `!ended`, so callers and tests can see whether it finished. The header comment has to describe this too.

For logging, the builder reports what it found as it walks, and those rows should carry Turbo Scan's name. So the constructor calls `m_builder.SetLogProcess(kTurboScanProcess)`. `SearchLostFolders` calls `m_builder.ReportFindings()` on both of its exits: the early return when `ScanGroup` fails or a stop is seen, and the normal end after `Prune()`. Otherwise findings gathered before a stop would never be logged.

One edge case: if the limit is hit by throwing inside `SearchLostFolders`, the `ReportFindings` calls there are skipped. I need to check whether the builder's pending findings are still flushed somewhere in that case, or at least do no harm. The catalogue may also be left part-built when the guard fires, so I should check that the recount and `Prune`-less state give a sensible size line. `EmptyCandidateList` has to tolerate being called after an interruption as well.

Tests should run Turbo Scan over a built tree and check that it returns true on a normal run and false after a stop. They should check that every process-log row has a non-empty status, and that the "Process started" and "Process completed" rows are logged under the Turbo Scan name. If I can force a small catalogue limit, a test should pin down that the scan returns false, that the message begins "Turbo Scan Ended Early", and that folders found before the limit are still in the catalogue. Existing lost-folder listings should come out with the same names now that headers carry no path text.